After Back restores a recorded state, the restored pages report where they landed, often a few points off. The panes then look changed. The next Back treats this as unrecorded changes and returns to the same state instead of stepping further back. A later unforced recording may also add a duplicate entry and drop the states ahead. Back and Forward should walk the history reliably, one step per press.

Today `goBackInHistory` picks its target from `somethingIsDirty()`. If anything is dirty it goes to `stack.cursor`, otherwise to `cursor - 1`, and `canGoBackInHistory` uses the same test when the cursor is 1. A restore through `goToItem` is followed by the panes re-reporting their positions, which sets dirty flags without the reader moving. Back therefore stalls on the state it just showed. In `addStateToHistory`, panes that report themselves changed set `captured`, so an unforced call records the shown state again and truncates the forward entries. Clearing dirty flags after a restore would not help, because the re-reports arrive afterwards.

I will keep a set of layout UUIDs that are showing a recorded state. `goToItem` adds the layout to the set on success. Recording an entry removes it. `addStateToHistory` forces `captured` to false while the layout is in the set. A new helper, `hasUnrecordedChanges`, replaces the bare dirty check in both Back paths. The test should pin several things. Two Backs in a row with dirty panes in between should each step back. An unforced record afterwards should leave the entry count and Forward unchanged. After a forced record of a new state, dirty panes should again make Back return to that state first.